SQLExecDirect and the statements the driver runs for itself during index validation should describe their work the same way in the ODBC trace. SQLExecDirect's trace should show its prepare and execute steps as SQLPrepare and SQLExecute calls nested inside it, and the prepare step's line should carry the copied text with SQL_NTS as its length. A warning from the prepare step, such as a query-plan file that cannot be written, must stay queued for the application. A failed SQLExecDirect should leave the statement in the state it had before the call, so applications and trace readers see consistent behaviour.

Today SQLExecDirect is described as rcStmtCloseIfNeeded, rcStmtPrepare and rcStmtExecute run in a row. The handle carries keepDiagnostics and inExecDirect flags so the prepare step's records survive. The index-validation helper CountRows writes its own trace lines by hand: it repeats the SQLAllocStmt, SQLExecDirect, SQLPrepare, SQLExecute, SQLFetch and SQLFreeStmt format strings and redoes the warning merge itself. That gives two copies of the exec-direct sequence and two copies of every call line, and they can drift apart.

I want one worker, rcStmtExecDirect, that does SQLExecDirect's work after the outer frame and is shared by the entry point and CountRows. Inside it, the close-if-needed and the prepare step run in one rcCall frame traced as SQLPrepare, and the execute step runs in another frame traced as SQLExecute. Both frames use RC_CALL_KEEP_QUEUE, so the queue is not cleared and the prepare step's warnings stay. That should make the two handle flags unnecessary, and probably rcStmtDone too. I will put the call-line formats in this header as constants so the workers and the nested steps write identical lines.

Edge cases:
- If the prepare step fails, execute is skipped.
- If execute fails, rcStmtResetPrepared runs.
- In every case `prepared` ends at 0.
- On error the state goes back to what it was at entry, except that a statement entering as prepared drops to allocated, because its plan is gone.
- A prepare warning turns a plain SQL_SUCCESS from execute into SQL_SUCCESS_WITH_INFO.

The callers, SQLExecDirect's entry and CountRows, need to switch to rcCall frames and the shared constants. Tests should pin:
- the sequence of trace heads starting at ">SQLExecDirect(";
- the explicit length of 33 on the SQLExecDirect line and -3 on the SQLPrepare line;
- an unwritable plan file surfacing as a queued warning.